When a client reports a message as received or confirmed, the server flags that alarm for refresh as well as recording the report. Every acknowledgement therefore causes needless refresh work. Reports should only be recorded, once per client, and should no longer trigger a refresh.

The test ReceivedAndConfirmReportsAreRecordedOnce checks two things. First, received and confirm reports land once in the mr and mc lists of the right alarm, and a non-array "received" value is ignored. Second, handling those reports sets do_refresh on both alarms a and b. To check the second part, it locks module_->FCurrentAlarms, clears do_refresh on every item before sending, and afterwards expects the flag to be true again. Setting the flag from the report path is the behaviour I want gone: acknowledgements are bookkeeping and should not mark an alarm for refresh. So the server-side report handling has to stop touching do_refresh. I also need to check whether anything else relies on it being set there, and whether the field is still used anywhere once that path stops writing it.

In the test, the unflag lambda and the two do_refresh expectations go. Asserting the flag is false would only pin an internal detail, and it may not even exist afterwards. The test should keep checking that reports are recorded exactly once, that the non-array form is ignored, that b's confirm list stays empty, and that the guid and received log lines appear.